The *A number walk, which turns values into numbers in the way the *A functions see them, is written out twice. NumbersA in this file has its own copy of a loop that another source file also has. The two copies can drift apart, and then some *A functions would read text, booleans or blanks differently from others. We want one definition of that behaviour that every caller uses.

NumbersA builds its vector with its own loop. It pushes 0 for a missing argument and throws on any error value. A double goes in as is, and a bool as 1 or 0. Text from a reference or array gives 0, while text written directly goes through AsNumber. A blank or other value coming from a reference is skipped, and one written directly gives 0. The file-local ForEachNumberA in the other source file does the same walk, calling a callback where NumbersA pushes. So this is one rule with two copies.

I'll move ForEachNumberA, with its doc comment, into the shared helper header and its source file, next to HolidaysArg. NumbersA then becomes a thin wrapper that calls it starting from argument 0 and pushes each value. I'm not adding a second API that returns a vector, because the callback form is the one that already exists. Other files that include the header may need checking. A test should pin these cases: a missing argument counts as 0, text in a range counts as 0, text typed directly is coerced, booleans count as 1 or 0, blanks in references are skipped, and errors propagate.